The two gain strips on the auto-gain form should sit in their own area to the right of the existing controls, instead of crowding the controls already there. The window should grow wider to make room, not taller. The start strip should sit above the end strip. Keyboard tabbing should reach the strips only after everything it reached before, ending with OK.

On AutoForm the existing controls fit within the left 402 pixels, and I want that to stay true. The two strips, gainstripa and gainstripb, need their own column starting at x = 402 or further right. Both must stay inside clientwidth() and clientheight(), with gainstripa ending at or above where gainstripb begins. Adding a column to the right is better than stacking the strips under the form. The client height then stays at 392 and the existing layout is not disturbed, so only the client width needs to grow. I still need to check how the form's size and the strip rects are set up today. I also need to check that no other child already reaches past 402.

The tab order matters as well. Users who tab through the dialog should reach the existing controls in the same order as now, then OKbut, then the start strip, and finally the end strip. The test should pin the full taborder() length to twice taborder(0).size() plus three. What taborder(0) counts is unclear to me, probably one page or group, so I'll confirm that. It should also pin the last three entries exactly, and check every other child's right edge against 402 by name so a failure points to the control at fault.